Getting horizontal kerning for a UTF-16 string always hands back a freshly allocated array. A label that is laid out again every frame therefore allocates on every layout. Callers need a way to get the same kerning into a buffer they keep, so that steady-state relayout allocates nothing.

Today FontFreeType::getHorizontalKerningForTextUTF16 returns a std::unique_ptr<int[]> holding one value per code unit, or null. The base Font is getting a virtual that fills a caller-owned std::vector<int>. Its default implementation just copies out of the array-returning call, or clears the vector when that call returns null. That still allocates, so FreeType needs its own override to get any benefit. I'm overriding rather than changing the existing signature because other callers and fonts may still use the array form.

The override clears the output and returns early when there is no face or the text is empty, so those cases give an empty vector. Otherwise it resizes to text.size() with zeros. Only when the face has kerning does it fill entry i+1 from getHorizontalKerningForChars for each adjacent pair, leaving the first entry 0. A test should check that it matches the array method for the same text: same length, same values, empty when there is no face.